Opening or reloading a file reads it on the GUI thread, except for long files, so a stalled or slow file system freezes the editor window. Every document file should be read off the GUI thread, with the window staying responsive while it loads. A reload should restore the cursor, and a failed read should leave the text untouched.

Today EditorFile::setFileName marks the document as loading, clears the last file's raw copy, stores the URL and starts m_loadTimer. Only when the timer fires does the loader read the file, and only files above the step size go to a worker thread. In fileChanged I take the cursor from the selection, call reloadText, which returns a bool, and on success jump the scroller to the bounded cursor. That jump assumes the text is already in, which stops being true once every read is asynchronous.

So the loader will own the follow-up. reloadText takes the cursor and puts it back once the read lands, and a read that fails keeps the current text. In setFileName I start an early read right away, so the file is being read while the page settles and the timer runs. The loader has to drop stale reads by generation when a newer load or cancel comes in. It also has to skip the early read when a read ahead of the same path is already pending. A test should pin down three things: a reload restores the cursor after the asynchronous read, a failed reload leaves the text as it was, and a quick switch between two files never shows the first file's text.